When the program can't save on close, it just shows an error and refuses to close. A user whose disk or folder is broken ends up stuck. Instead, the program should ask whether to close without saving. The default answer should keep the program open, so the user can still fix the problem and save.

Right now closeEvent runs m_model.save() through runHandler. On failure that reports an error box and ignores the close, so the only way out is to fix the save. I want closeEvent to catch DayrailError itself and take its text. Then it asks through a new question method on the dialog seam, a Warning box with "Да" and "Нет", where "Нет" is both the default and the escape button. Only "Да" lets the close go through. I'm not reusing runHandler because it shows the error and only tells me whether the save failed, and I need the failure text inside the question.

Adding question to the seam means every seam has to implement it, the test fake included. The fake records each question, clears them along with everything else, and returns a configurable answer that defaults to false, matching "Нет". The tests should pin down three things. A failed save gives exactly one question that names the blocked profile and no error. With the default answer the window stays visible. When the answer is switched to yes, close succeeds and no new files are written. The TestMenus case that expected one error now expects one question instead.